Undoing a recycle can bring back the wrong file. The bin tells items apart by name, origin, deletion time and size. Two versions of one file, recycled close together and of equal size, are easily confused. Restores should pick out the content we actually recycled.

In this undo code, InTheBin builds the platform::BinItem for a record out of binPath, recycledFrom, recycledUntil and before.size. The retry path does the same for the newer item, using n's bin path and window with r.after.size. That is all the platform matching gets. On Windows the bin's columns show only minutes and rounded sizes. So two contents under one name, recycled within the same window, cannot be told apart. BinItem is gaining a lastWrite field, with 0 meaning unknown, and the records already carry before.lastWrite and after.lastWrite. I pass those along in both places, pairing each with the matching size: before for the item itself, after for the newer one.

I could tighten the time window instead, but that cannot beat minute granularity. The file's own modification time is the real distinguisher. Records whose lastWrite is 0 should still match. The trash lookup only checks lastWrite when it is nonzero, and the Windows listing probably needs the same check.

A test should put two recycled items of equal name, size and minute but different last-write times in the bin. It should assert that undo restores the recorded one, and that a record with lastWrite 0 still restores.